The sRGB encode and decode row conversions still process one pixel at a time. Even with the current three-channel SSE2 shortcut for opaque pixels, they are a noticeable cost in pipelines that convert between linear and sRGB at both ends. On CPUs with AVX2, the common case of whole runs of opaque pixels with ordinary values should be much faster. Results must stay exactly the same as today, including for premultiplied and zero-alpha pixels and for out-of-range or NaN values. Machines without AVX2 must keep working as they do now.

Today srgbEncodeRow and srgbDecodeRow each loop over n RGBA pixels and branch on alpha. An alpha of exactly 1 goes through encode3 or decode3 when SSE2 is available. When that helper declines the pixel, or SSE2 is absent, each of the three channels goes through srgbEncodeFast or srgbDecodeFast. A positive alpha other than 1 unpremultiplies by 1/a, applies the curve, and multiplies back. Anything else, including zero, negative or NaN alpha, writes zero colour. Alpha is copied through unchanged. The SSE2 helper works on one pixel's three channels, so a vector lane is wasted and the per-pixel branching remains. That is the cost to remove.

My plan is to first move the per-pixel body into encodePixel and decodePixel. The scalar behaviour then lives in one place, and both the tail loop and any fallback can call it. On top of that I add an AVX2 path selected at run time through detail::hasAvx2() from the shared SIMD header, which the curve, cube, exposure, matrix and clamp rows are also starting to use. It loads eight pixels as planar r, g, b, a with detail::loadBlock. If all eight are opaque, it runs the curve on each colour vector and stores with detail::storeBlock. Handling eight values of one channel at a time fills every lane, which is better than widening the one-pixel helper.

The vector curves must reproduce srgbEncodeFast and srgbDecodeFast exactly. For encode, values from the knee at 0.0031308 up to but not including kEncodeMax use the table. The index and blend weight come from the float bit pattern minus kEncodeLowBits, shifted by kEncodeShift, with the two neighbours gathered and blended with detail::lerp. Values from zero up to the knee use 12.92 times v. For decode, values in [0, kDecodeMax) are scaled by kDecodeSteps, truncated to an index, and the fraction becomes the weight. I still need to confirm that the scalar functions compute the index, the weight and the lerp in the same order, or the results will differ in the last bit.

Every lane outside the fast domain clears an ok mask. For encode that means negative values, NaN and values at or above kEncodeMax. For decode it means anything outside [0, kDecodeMax). If any lane of the block fails, I discard the vector result and run the eight pixels through the scalar per-pixel routine. The same fallback applies when any alpha in the block is not 1. Blending per lane would be possible, but a whole-block fallback is simpler and rare inputs are not worth the complexity. Gathers for off-table lanes must not read outside the table, so I mask the index with the in-range mask; masked lanes read entry zero and are then thrown away. For decode I mask the input before scaling, so NaN or huge values never reach the integer conversion.

The block loop returns how many pixels it handled, always a multiple of 8, and the scalar loop finishes the remainder. That covers rows shorter than 8 and the ragged tail. Builds without AVX2 compile the block code out and keep the existing per-pixel path.

Tests should compare the AVX2 row output bit for bit against the per-pixel routine over rows of odd length. They should include blocks that are fully opaque and in range, and blocks where one lane sits exactly at the knee, exactly at kEncodeMax or kDecodeMax, or is negative or NaN. They should also cover blocks with one non-opaque pixel, whether premultiplied, zero alpha or NaN alpha, and check that alpha always passes through unchanged.